The main view is about to draw far more text each frame: the cover placeholder, song title and artist fitted to their boxes, the LIVE/OFF badge, the glyphs on the round buttons and the speaker icon. Text drawing today keeps only one layout per font, so alternating strings in the same font are reshaped every frame. Fitting a long title measures it many times, which adds to the churn. Shaping is the costliest part of a frame, and most strings repeat from one frame to the next. Repeated text should stay cheap to draw and measure, while memory stays bounded and line height stays correct.

Right now the surface holds one cached entry per font, made of the font, a single PangoLayout and the line height read from that empty layout. LayoutWithText takes that layout, converts the UTF-16 text to UTF-8, and calls pango_layout_set_text only when the layout's current text differs. That check only pays off when the same string is drawn or measured twice in a row in the same font. Once the main view draws several strings in one font, and TextWidth runs between draws, the layout's text flips on nearly every call. Each flip makes Pango reshape, even though the frame is the same as the last one.

The fix I want is to key cached layouts by font and text, not by font alone, so a string drawn last frame finds its already-shaped layout. I keep a separate per-font record, FontLayouts, that owns the line height and a scratch layout. LineHeight then still reads a value measured once on an empty layout, the same way it does now. Drawn layouts live in their own vector of CachedLayout entries. Each entry holds the font, the text as Text (hence the include of app/text.h), the layout and a lastUse stamp taken from a running useCount on the surface.

The cache has to be bounded, because song titles change and strings would otherwise pile up. I cap it at 24 entries. Once it is full, I reuse the entry with the smallest lastUse: reset its font description to the selected font, update its font and text, and set the new text. I could have evicted by freeing and creating layouts, but reusing the PangoLayout avoids the allocation. A linear scan is fine at this size.

Measuring needs a separate path. FitTextToWidth measures many truncated candidates of a long title. If those measurements went through the drawing cache, they would push out the strings actually drawn every frame. So LayoutToMeasure returns a drawn layout if one already holds the text, and otherwise sets the text on the font's scratch layout. The scratch layout is only used for measuring, so nothing drawn depends on it.

Some edge cases. DrawText should now return on empty text before asking for a layout; the recording step still runs first, so tests that record empty draws behave as before. If no font is selected, both paths return nullptr as they do today. FontEntry can grow s.fonts, but I only use the pointer it returns before any further push to that vector, and drawn layouts live in a different vector. DestroySurface must unref the scratch layouts as well as the cached ones. Fonts are compared by pointer, so whatever frees and reselects fonts probably needs a look, so that a stale entry is not matched.

Tests should pin down the following. Drawing the same text twice in one font returns the same layout without growing the cache. The cache never holds more than 24 entries. When it is full, the least recently used entry is the one replaced, and a recently drawn one survives. Calling TextWidth on an undrawn string leaves the drawing cache unchanged. TextWidth of a drawn string equals its measurement from the scratch layout. LineHeight is the same as before. An empty DrawText is still recorded but creates no layout.